The safe dialog's message tests cover only some of the ways a safe can fail. Two cases the user meets are not checked. In the first, the top entry's stored text is damaged, and the dialog reads that entry as it opens. In the second, another program holds the safe log, without sharing it, while the user closes the dialog. For every case we need to know three things: the message says first, in the user's words, what failed; it loses no file; and its text is not cut or out of place in German or in English. Each message should also be kept as a screenshot for review.

The parameterised test AreToldInTheUsersWordsFirstAndLoseNothing runs a table of failure cases. For each one it sets up the files and starts a BoxReader, which confirms every message box that appears and keeps the box's static text and details. It then checks three things: the sentence meant for the user comes before the fixed text, the details carry the recorded location, and the kept files are byte-for-byte unchanged. It never looks at how the box is drawn. A long German path or cause can clip the static text or push a button out of place, and no test would catch it.

I want two more cases. DamagedTopEntry writes two entries, Alpha and Beta. It removes the file's protection, finds Alpha's stored text in the raw bytes and overwrites eight characters with "!broken!". That text is then no encoding of a record, and its hash no longer matches. The dialog should still open. The user should be told, once, that entry "Alpha" cannot be read, with the backup folder named, and the details should record both DoDecCryptItem and Text2Bin. Today OpenRecord reports a changed entry on the spot, before it knows whether the record can be decoded. A changed, unreadable entry would therefore bring up two boxes, and the first would not be the failure. Alongside this test, OpenRecord has to note the mismatch and report it only when the read succeeds, or else just log it. DoDecCryptItem has to fail through StdFailureMsg with FAILED_READ and the entry's caption, so the user's sentence comes first. The existing SafeCrypt test for a junk entry should then expect the entry name ahead of the fixed text.

LogHeldAtClosing writes a plain safe. Inside the Open callback, after the dialog is up, it takes a FileLock on m_pDlg->szLogFile, checks that the lock is held, and presses Close. The lock lives in a unique_ptr declared in that branch, so it lasts until Open returns, after the closing message has been seen. The expected sentence is the seal failure on the log path plus the in-use cause, with ShowModalSafe and TLSLog in the details. For that I need to add the log path to the test's Paths struct, plus two small extractors: one for the log and one returning the quoted "Alpha".

For the layout check I would rather have one general helper, ChildLayoutProblems, than hand-written size checks per box. It walks a window's visible children and reports, one line each, any control that reaches outside the client area, any two that overlap, and any static text or button caption that needs more room in its own font than it has. Because it works for any standard dialog, BoxReader can run it on every box it sees and store the result in SeenBox. The test then expects an empty list and prints each problem if not. Multi-line edits scroll, so they are not measured, and the details edit does not cause false alarms.

The screenshot belongs in the reader, taken while the box is still there. BoxReader gets a shot name through its constructor. It captures only when Count() is still zero, so only the first box is captured. The name is built from the case name and an "-de" or "-en" suffix taken from DLS_LANG_ID, so the two languages do not overwrite each other.

The tests should pin down four things for both new cases in both languages. The box appears and the dialog was shown. The user's sentence precedes the fixed text. The recorded location is present. The layout list is empty, and every kept file is unchanged, including the damaged safe itself.